When the computer sleeps, or the clock's timer is otherwise held back, alarms that fell due in that gap are never shown. People who rely on these reminders lose them without knowing. On waking, the clock should open what fell due meanwhile. It should not do so for minutes skipped only because the system time was set.

Today the tick keeps m_lastSecond, m_lastMinute and m_lastHour and shows due messages through ShowDueMessages for the entries it matches. Nothing records which minute was last handled across days, so a long gap such as sleep leaves nothing to compare against. I am adding an optional m_handledMinute that holds a MinuteNumber. The constructor sets it from the current time. On WM_TIMECHANGE it is reset, so a deliberate clock change is not treated as a run of missed minutes. A new WM_POWERBROADCAST case runs the tick at once when resuming. ShowMissedMessages takes the last handled time and now, and collects what fell in between. OpenMessageWindow gets optional notes, probably to say that the messages are late.

Using an absolute minute count rather than the hour and minute fields handles gaps that cross midnight. The optional leaves a clear "nothing to make up for" state after a time change. Tests should pin down three things. First, resuming after a gap opens the entries that fell due in it, including across a day boundary. Second, a WM_TIMECHANGE jump opens nothing extra. Third, a normal minute step shows each message only once, not again as missed.